Two test files, the gateway list file tests and the address book tests, each define the same FailingBuffer stream buffer, one that hands out bytes and then fails like a broken disk. The two copies can drift apart. The wanted outcome is one shared definition that both test suites use, so read-error tests behave the same everywhere.

Right now the list file tests and the address book tests each declare their own FailingBuffer. It derives from std::streambuf, takes a string, and points the get area at its bytes. When those run out, underflow throws std::ios_base::failure with "device error". The two copies are identical. Each file also includes stdexcept and streambuf only for this class. Duplication like this drifts: if someone changes the failure mode in one place, the read-error tests stop meaning the same thing.

I'll move the class as it is into a support header named failingbuffer.h, next to tempdir.h, and include it from both test files. Then I can drop stdexcept and streambuf from those files. The new header has to include them itself, plus string and utility for std::move. The class should probably stay header-only, and if the test support library lists its sources I need to check how it picks up headers. No test changes behaviour. ListFile.StreamFailureIsAReadErrorNotAnEndOfFile and AddressBookFile.ReadErrorIsReportedAndKeepsWhatCameBefore should pass unchanged.